The game's fixed numbers are each defined several times over. The stones-per-end count of 16 and the number of end-score slots are written as private constants in the match driver, the engine's command handler, the rollout code, the simulator and the opening checks. The per-end point cap, the guard-zone shot count and the execution noise are also scattered across these files. Each file keeps its own copy, so a change to the rules could update one copy and miss another. These numbers should have one shared definition that every part of the program reads from.

In this file two file-local constants drive game logic. kStonesPerEnd = 16 bounds the PlayEnd loop that throws the remaining stones, starting from `placed`. kScoreSlots = 10 caps how many entries of game.table.endScores StartOfEnd copies into state.endScore. Other modules have their own copies of the same values: the command handler has kStoneCount, and the rollout code has kEndSlots computed from the size of GameState::endScore. If one copy drifts, the match driver and the engine disagree about when an end is over or which score slot exists.

My plan is to remove both locals and refer to game::kStonesPerEnd and game::kEndSlots, the same names the other modules are switching to. This file also includes the shot-record header from its match location, so I update that include. I keep kCommandWaitMs local, because it is a timing choice for this driver and not a game rule. One thing to check is that game::kEndSlots really equals the length of the endScore array. Otherwise StartOfEnd could write past its end. A test should start an end with more end scores than there are slots and confirm that only the first kEndSlots are copied. It should also confirm that a partially placed end throws exactly the remaining stones.